When a page is filtered without adaptive row selection, the filter still computes candidate-row and zero-row pointers offset from an empty scratch buffer. That is undefined behaviour and can trip sanitizers or crash the run. The non-adaptive path should do no pointer work on unused scratch memory, and adaptive output must stay the same.

Right now `filter_page` sizes `scratch` to `row_bytes * (candidates + 1)` only when `adaptive` is set, and to zero otherwise. It then unconditionally builds `zeros` and the four `rows` entries as offsets from `scratch.data()`. For an empty vector, `data()` may be null, and adding a nonzero offset to a null pointer is undefined even if nothing dereferences it. The const array initialised from a brace list forces that arithmetic to happen up front. I could always allocate the scratch buffer, but that spends memory on every non-adaptive page just to make pointers legal. Instead, I default `rows` to null and `zeros` to nullptr, and fill them only inside an `adaptive` branch after `scratch.assign` zero-fills the buffer. The trailing zero row then still reads as zeros for the first image row.

I still need to check that nothing on the non-adaptive path reads `rows` or `zeros`. Edge cases are pages with zero height or zero `row_bytes`, and both the 24-bit (bpp 3) and single-byte cases. A test should run non-adaptive filtering under UBSan and confirm that adaptive output is byte-identical to before. The child-process runner now reports CRASHED for abnormal exits, so a failure like this one shows up instead of passing silently.